The helper that answers the next modal dialog by pressing a named button is defined privately inside the main-window test file. Other Qt test files need the same behaviour and would have to copy it. It should be available to every test from the shared Qt test support.

Today AnswerNextDialog sits in an anonymous spot of the MainWindow tests. It calls OnNextModal, runs the optional `act` on the window, and then looks through the window's QAbstractButton children for a visible one whose text equals `buttonText`, and clicks it. If no such button is found, it records ADD_FAILURE with the button text and the window title, and closes the window so the test does not hang on an open modal. I want other test files to be able to use this helper. Copying it into each one would let the copies drift apart.

So I move the body into the support source, next to OnNextModal. I declare it in the support header with the default empty `act`, and the default belongs only there. The support source now needs gtest for ADD_FAILURE. The main-window tests drop their local copy and keep calling it the same way. The helper's behaviour does not change, so the existing tests that use it already cover it.